In a record-patch file, or a project list that carries patches, a patch block may hold at most a fixed number of record lines. When a block is longer, the lines past the limit are read as project names. The batch then goes on to open "projects" that are really record lines, and the user's extra records are quietly lost. Before anything in such a batch runs, an over-long block should be caught and the whole batch refused, with an error box that names the project, the batch file, the offending line and the limit.

Right now `RunBatch` opens the batch file and passes it straight to `Entries`. Each project name is followed by a patch block that `ReadPatchBlock` reads, and that block stops at `MAX_PATCH_LINES`. Nothing looks at what follows a full block. The next line is taken as the next project name, whatever it holds. A line such as a record key with data then becomes a bogus project, and the records the user meant for the block never reach it. Only plain project lists have no patch blocks, so the check belongs to every kind except `PROJECT_LIST`.

I want a pre-pass over the file before `Entries` reads it. The pass walks the names and blocks. When a block comes back short of the limit, the next project name follows as usual. When a block comes back exactly full, I read one more line. If that line has the form of a record line with data, the block was too long, and I show the box and return 1 so that nothing runs. If it doesn't, that line is the next project name. I trim it and add `kDefaultExtension` when it has no dot, so the message names it the way the batch would. A missing or blank line after a full block ends the pass; I still want to check that this matches how `Entries` treats blank lines. Because the pass consumes the file, `BatchFile` needs a `Rewind` that calls `RewindSlot`. I rewind on both exits so `Entries` starts from the top.

Raising the limit or letting the reader run on past it isn't possible, because the block size is fixed elsewhere. Silently dropping the extra lines is just the present failure in another form. So the pass has to tell a record line from a project name. The record form is a letter in column 1 and letters, digits or blanks in columns 2–4. After that come blanks up to column 10 with data from column 11, or a comma somewhere in columns 5–10 with data right after it. In both cases some non-blank data must follow. A line shorter than five characters is never a record. I'm relying on no project name having this shape. A name with a record key in columns 1–4, blanks in columns 5–10 and text at column 11 would be misread, but that seems unlikely for file names.

The restraint reader gets a matching check in its own file. It refuses a project whose CRES records go past the 500 the model holds. This is the same idea of refusing rather than truncating.

Tests should cover these cases:
- A block of exactly `MAX_PATCH_LINES` lines followed by a real project name runs normally.
- One more record line is refused, with the box showing the name, the path, the line and the limit, and nothing logged as run.
- The comma form ("KEY ,data") and the column-11 form are both recognised.
- After a successful check, `Entries` still sees every entry, which proves the rewind.
- A `PROJECT_LIST` batch is never scanned.